When no player copy of the records table exists yet, the shipped records file is copied into the player's data folder. If a FIFO or other non-regular file sits at the shipped path, that copy can hang forever waiting for a writer. Only copy when the shipped file is an ordinary file.

Today DataDir::recordsFile works out the player directory and checks three things before copying with QFile::copy. The player's own copy must be missing. The shipped file must exist, tested with QFileInfo::exists. QDir().mkpath must succeed. The existence test is true for a FIFO, a directory or a device too. QFile::copy opens the source for reading, and opening a FIFO blocks until some writer shows up, so startup can stall. A directory would only make the copy fail, but a FIFO hangs.

I'll swap the existence test for QFileInfo(shipped).isFile(). That is false for a missing path and for anything that is not a regular file, so one call covers both cases. Whether isFile follows a symlink to a regular file probably doesn't matter here. The check on the player's own path can stay QFileInfo::exists, because a non-regular file already sitting there is something the records reader now reports on its own. That reader appears to map non-regular targets to a "not a regular file" message. A test should put a FIFO at the shipped path. It should confirm that recordsFile returns promptly, makes no copy, and the call does not block.